The Rook's identity reading (the date bytes, the serial number and the PROM select register of its block 13) lives inside the app's programming updater, in the app namespace. The PCI Express scan also needs that reading, so scanning a Rook depends on programming code it has no other reason to use. Reading Rook registers belongs with the driver-level adapter register code. That way the scan, the updater and the tests can all share one reading. What it returns must not change: the same fallback bytes, the same masking and the same invalid serial when there is no connection.

The updater file currently defines the whole Rook register reading. A private helper, rookByte, returns the low byte of a block-13 register, or a substitute byte when the read fails. readRookRegister first checks that the adapter has a mixer and that HasConnection holds, then calls ReadRegister on rook::kBlock. readRookSerialNumber returns kSerialInvalid when there is no mixer or no connection. Otherwise it reads fields A and B and the low number byte, each with 0xFF as the fallback. It reads the high number byte with 0x0F as the fallback and keeps only its low four bits. It then builds the serial with serialFromRegisters and rook::kModelId. readRookIdentity in tarn::app puts both date bytes, that serial and the PROM select value into a RookIdentity, together with a flag saying whether the PROM select read succeeded. The scan calls tarn::app::readRookIdentity, which is the dependency I want to remove.

I'll move these functions, with the RookAdapter declaration, into the device layer, next to the adapter register definitions. They need nothing from the app: only CMixerAPI, the rook register constants and the device identity helpers. I prefer this to making the scan include the programming header, because the reading is a property of the driver, not of the updater. The updater keeps only what is really its own: rookCommand, which writes rook::kCommand, plus the start checks and the procedure. Its include list and its leading comment need to point at the new location.

The scan has to use tarn::device::RookIdentity and tarn::device::readRookIdentity instead of the app versions. Any other callers of readRookRegister or readRookSerialNumber probably need a look for the namespace change too. The behaviour has to stay identical. In particular, a missing connection must still give the invalid serial rather than a value built from substitute bytes, and a failed PROM select read must still be reported through promSelectRead, not through a zero value.

The scan tests should write the Rook's registers using the named rook constants instead of raw block and index numbers. A test should check the decoded serial with the high byte set to 0xF2, which shows that only bits 0 to 3 count. It should also check both date bytes and the PROM select value. A case with a failed register read would confirm the fallback bytes.